Files whose names are not valid UTF-8 get lost when they are dropped on the list or named on the command line. The path is decoded lossily, so the program looks for a file that does not exist. Such a file should be added like any other, found under its real bytes.

Today AddDroppedPaths takes a QList<QUrl> and calls url.toLocalFile() on each one. That decodes the percent-encoded path as UTF-8, so bytes that are not UTF-8 get mangled. The command-line path in Form1::AddCommandLinePaths has its own version of the problem: it wraps plain strings in QUrl::fromLocalFile only so they can be passed back through the same function. The bench and the large-drop test do the same. The cleaner split is to have AddDroppedPaths take a QStringList of paths. URLs then only matter at the drop site, which converts them with a new LocalPathsOf built on a paths helper, LocalPathOf. That helper percent-decodes the fully encoded URL path into bytes and hands them to PathFromNative, so the bytes are kept the way the rest of the program keeps them.

Main also has to read argv by its bytes through PathFromNative, not fromLocal8Bit, and it has to do so after QApplication strips its own options. The header comment for the new declaration should point to LocalPathOf. A test should pin down that a dropped URL and a command-line argument naming a non-UTF-8 file both reach the actual file, and that the hand-off to an open window carries the same bytes.